The PassThru benchmarks can only measure a device that is open and doing nothing. Every realistic workload connects a CAN channel, sets filters and reads or queues messages, and none of that can be benchmarked today. The bench session cannot reach the channel and message calls. It cannot give the simulated engine a scenario, so the bus behaviour cannot be controlled. It cannot report the CPU time of the benchmark process as a whole. The idle-CPU benchmark and new traffic benchmarks need all three, so their figures reflect real use rather than an idle open device.

Today BenchSession's default constructor creates a temporary folder with registry, profile, runtime and logs subfolders and points the HX_ environment variables at them. It registers the library through hx-register with logging off, then resolves a small set of entry points: scan, next device, open, close, the two version reads and GetLastError. With those it opens the first device found. Anything past the device level is unreachable from the session, and the simulated engine always runs whatever it does by default. The idle-CPU benchmark is therefore limited to "device open, nothing else", and a traffic benchmark has no way to talk to a channel at all.

First, I give the constructor an optional scenario string, defaulting to empty and made explicit in the header. A non-empty scenario is written as scenario.txt inside the session folder, and HX_ENGINE_SCENARIO points at that file. An empty one unsets the variable. Unsetting matters because a previous session in the same process, or the caller's own environment, could otherwise leak a scenario into a benchmark that expects the built-in default. I write the file before registering and loading, since the engine presumably reads the variable when it starts. That is probably inside the router server, and I still need to confirm when it reads it.

Second, I resolve Connect, Disconnect, ReadMsgs, QueueMsgs, StartMsgFilter and Ioctl in the same chain as the existing symbols. Any missing symbol makes the constructor return early, the same as today. These functions live as public function pointers next to the existing ones, so benchmark code can call them directly. I am not resolving the periodic-message calls here, although the separate PassThruApi loader gains them. The session only needs what a CAN channel helper requires, and that helper probably lives alongside the session as bench_can.h. I also add lastError(), which fills a HX_LAST_ERROR_SIZE buffer through GetLastError when that pointer is set and returns the text. Failure messages can then carry the library's reason, and the call stays harmless if resolution failed.

Third, processCpuSeconds parses /proc/<pid>/stat. I move the parsing into an anonymous-namespace helper that takes the stat path, so the same code serves /proc/self/stat through a new ownCpuSeconds. I prefer that to clock(): it reads utime and stime in the same way as the server figure, so the two numbers are comparable. It also explicitly covers this process's threads, including the library's. The idle benchmark still uses clock() for its own figure for now, which I may revisit later. The rfind(')') guard and the check of at least 13 fields stay as they are.

The idle benchmark now opens a CanBenchChannel, sets a pass filter on 0x7E8 with mask 0x7FF, and reports the channel number. Tests should pin down four things. An empty scenario leaves HX_ENGINE_SCENARIO unset. A given scenario's text lands in the file the variable names. A library without any one of the new symbols leaves problem() non-empty. ownCpuSeconds returns a value that does not decrease across a busy loop.